When peak mode is off, the spectrum component still scales the peak path to pixels on every full redraw, even though that result is thrown away. This wastes work on a path nobody draws. Only the paths that will be drawn should be transformed. Drawing behaviour must stay exactly as it is.

In drawFrame, when pictureScale is set, I copy spectrumPath and peakPath, apply the AffineTransform::scale to both, and call picture.update. For the peak copy I pass nullptr unless peakMode is on. So outside peak mode, transforming peakPixels is wasted effort on a path that can be long. I'll guard that transform with the same peakMode check that picks the argument. I could skip the copy of peakPath too, but copying it unconditionally keeps the declaration simple, and the transform is the costlier part. Restructuring picture.update is out of scope.

I'm also clarifying the comment in timerCallback. Resetting pictureScale to 0 means the next paint rebuilds the whole plot from the latest frame. The test should check that the rendered output is identical in both modes, with and without peak mode. It should also check that the peak overlay still appears correctly at non-unit scales when peak mode is on.